The status bar's node and branch counts go stale. They refresh only when the document's modified state is reported. Some edits add or delete nodes or branches without that report. One example is the first edit of a new document's branch table, which creates branch 1. The "Узлы"/"Ветви" panels then show old numbers until some unrelated change happens.

The mine should report whenever its node or branch counts change, whether or not the document was marked modified. Anything that displays the counts can then follow. A bulk update should produce one report, at its end, not one per row.

Today the mine has a single callback for outsiders, OnModified. It fires every time SetModified runs, and the child form's handler refreshes the document status from it. That works only if every count-changing path also goes through SetModified. Adding a row from the table editor, or deleting one, need not mark the document modified, so the panels miss the change. The counts are a separate fact from "modified". Coupling them by forcing SetModified on every add would wrongly mark fresh documents as changed.

So I'll give TMine a second hook, OnCountsChanged, taking the mine. A private CountsChanged helper calls it unless FUpdating is set. DeleteEmptyUzels and DeleteEmptyBranches already refresh the scheme when they removed something, and they should call it there too. EndUpdate also calls it after RefreshScheme, so a batch inside BeginUpdate/EndUpdate yields exactly one report. The add paths (AddUzel, AddBranch) and the collection deletes (Uzels().Delete, Branches().Delete) also need to report. I still need to check how those reach the mine, probably through the owning collection. Renumbering a node changes no count and must not report.

The child form sets OnCountsChanged next to OnModified, guarded by m_loading so that reading a file doesn't churn the status bar. The destructor must clear it, as it does OnModified, because the mine outlives nothing there but the callback captures this. The header comment for EndUpdate should mention the report.

The test builds a mine with nodes 1 and 2, one empty node, branch 1 from 1 to 2, and one empty branch. Only then does it install the callback, so setup calls don't count. The callback checks that it receives the same mine. The rows cover these cases:
- adding a node, adding a branch, and deleting each kind: one call each;
- deleting the empty nodes and deleting the empty branches: one call each;
- three node additions inside BeginUpdate/EndUpdate: exactly one call;
- renumbering node 2 to 9: zero calls.

A data-driven test keeps these cases side by side.